Stopping the computer's turn (for instance by pressing Undo while it thinks) only works at some moments. If the click lands before a search has started, between two searches of the same turn (after the computer takes a quad and moves again), or just after the last search ends, it can be lost, cut the wrong search, or carry into the next turn. A stop should end exactly the one search it meets, whenever it arrives. Separately, the debug statistics show leaf and node counts that wrap negative past 2^31 on long searches. They should show the true counts.

Today GameSession::requestStop sets a stopRequested flag and writes 0 into engine.timeBudget. startComputerTurn clears that flag at the start of each turn. There are two shared values, though. A search that has not started yet writes its own time limit into timeBudget when it begins. The flag is then the only trace of the click. The computer turn has to bridge the two, and that is the part of computerTurn commented "a stop that came before this search could see it still cuts it". Any window between reading the flag and setting the budget can drop the stop. The same goes for a timer left over from an earlier search: if it fires late, it can zero the budget of a later one.

I want a single budget word to carry both the running limit and a pending stop request. Each search claims it with begin(limit) and gets back a token, and a timer may only expire the budget for the token it was started with. A stop request made while no search runs stays pending, and the next begin takes it and turns it into an immediate cut. The engine owns this, so requestStop just forwards to engine.requestStop. At the start of a turn, startComputerTurn calls clearStopRequest, so a click that came too late for the previous turn stops nothing in this one. I prefer this over adding more flags and checks in computerTurn, because those would only move the race somewhere else instead of closing it.

The counters are the second issue. leafCount and nodeCount are 32-bit and wrap. The search test even asserts the wrap (INT32_MIN + 11). I am widening them to 64 bits and moving the statistics text into one formatter on the session. It prints l, n, a, d and t with %lld for the counts, cast through long long, and just "time:" when debug is off. That formatter can then be tested directly with values past 2^31, such as 3000000000 leaves and 5000000007 nodes, without running a search that long.

In this test file, "d:2 appears somewhere" is too weak a check that the next search was not disturbed. I want to compare the whole statistics text, minus the time line, with what a fresh SearchEngine produces on the same position at the same depth with no time limit. A small helper replays the moves on a new board, runs chooseMove(depth, INT32_MAX) and formats the same lines. A stopped search should look like one leaf per root move. On 5 dots that is all 40 lines, and after a quad has been taken it is 36, both at depth 1.

The cases I want pinned down, each as its own test, are these. Undo while the worker waits to read the time field must still stop that search. Undo after the quad-taking move is logged but before the follow-up search reads its fields must stop that second search. A single undo that stopped the first search must leave the second one its full limit. Undo after the turn's only search has finished, while the worker waits to show statistics, must not cut the next turn. For these instants the harness window needs ways to hold field reads and hold the statistics update. Those probably have to be added to the test window if they are not there yet.

Edge cases to keep in mind are a stop arriving with no search running at all, and timers outliving their engine. Both are covered by the time-control tests elsewhere. The search test's pending-timer count also grows by one, because depth INT32_MIN joins the depths below one.